Reading a data-map table happens in two places: the command-line renderer and the data-map window. Each assembles the same reading options on its own. Both work out whether the municipal map is loaded, build a resolver from its names, and pick merged or separate wards from the document. The setup should live in one place, so that the two readers cannot drift apart in how they resolve municipal keys.

In this file, ReadDataMapTable calls MunicipalMapOf(doc) to get the municipal map. When there is one, it builds an optional MunicipalResolver on its names. It then fills the value-table options by hand: key, value, a WardMode taken from merge_wards, and a pointer to the resolver or nullptr. After reading, it passes `municipal ? &municipal->names : nullptr` to SetDataMapTable. The window's ReadKeptTable does the same thing almost line for line. The two copies can disagree later, for example if one starts honouring some other document setting.

I'm moving that setup into a small object in document/table_keys.h, built from the document. It holds the resolver and hands out the options and the names. Each caller then supplies only its key and value column choices. A plain free function returning options won't do, because the options point at the resolver. Something has to own the resolver for as long as the read runs, and an object that outlives the call handles that. The include of draw_document.h was there only for MunicipalMapOf, so it can go.

The important edge case is a document with no municipal map, such as a prefecture-only table. The options must carry a null resolver and Names() must return null, exactly as now. Tests should read one table twice, with and without a municipal map and with merge_wards on and off. The errors and resolved keys should match the current behaviour.